When an item's attachment cannot be saved to a path, the error it raises says only "path: reason". The message should say plainly that writing the attachment failed, name the path and give the correct system reason, so users can see what went wrong and fix it.

Today the save routine opens the target with `::open`. On failure it calls `Fail` with `StoreFailure` and the text "%1: %2", built from the path and `std::strerror(errno)`. It reads `errno` inside the same expression that builds `QString`s through `QStringLiteral`, `arg` and `fromLocal8Bit`. The order in which those arguments are evaluated is unspecified, and Qt may allocate memory along the way, so `errno` can be overwritten before `strerror` sees it. The write-and-close path already saves `errno` into a local `error` first. I do the same for the open failure, storing `errno` in a local before any string work. I reword both messages to "cannot write the attachment to %1: %2" so the cause is clear on its own. `Fail` probably throws, because the code after it goes on to use `fd`. That should be confirmed, but it does not change the fix.

The existing test only checks that `ErrorOf` returns a non-zero value for a missing folder. It should instead capture the raised error and check three things: the number is `StoreFailure`, and the description contains both the path and `strerror(ENOENT)`. That fixes the path in the message and checks that the reason is the real one.